The lane plan behind the gel and fit-chart drawings carries two ways of labelling the line under a lane's number: a free-text subtitle and an individual count, where -1 means "use the subtitle instead". No lane uses this. Observed, hypothesis and missing-phenotype lanes all pass an empty subtitle and a real count (zero for missing ones). The unused path makes every lane initialiser longer, forces the chart to guard against negative counts, and invites mistakes. Every lane should simply have a count, and the rendered pages should stay the same. A few over-long lines in the drawing code should also be wrapped.

Today `LanePlan` holds a `sub` string and a `count` that defaults to -1. In `drawGel`, the text under each lane head picks `lane.sub` when the count is negative and `countText(lane.count, pitch)` otherwise. In `fitChart`, each lane's observed value is clamped with `std::max(count, 0LL)` so that a negative sentinel never turns into a negative bar. Both guards exist only for a lane built without a count.

No such lane is ever built. There are three construction sites. `appendObserved` builds observed lanes, and `appendHypothesis` builds hypothesis lanes and missing-phenotype ghost lanes. All three pass `""` for `sub`. The first two pass `countOf(...)` and the ghosts pass 0, so every lane reaching `drawGel` takes the count branch, and the clamp in `fitChart` never changes a value. Unless `countOf` can return a negative number, which I should confirm, the subtitle, the sentinel and the clamp are all dead weight.

I considered turning `count` into an optional so that "no count" is stated explicitly rather than encoded as -1. But nothing needs that state, and an optional would still force every reader to handle the case. The cleaner fix is to drop `sub` entirely and default `count` to 0. A missing phenotype really does have zero individuals, so 0 is the honest default. `drawGel` then always calls `countText`, and `fitChart` casts the count directly.

The lanes are aggregate-initialised by position, so removing a member shifts every later field, and each brace initialiser has to lose its `""`. The compiler should catch any site I miss: a leftover string literal would land on the `long long` count, and a `const char*` does not convert to `long long` in braces. I should still search the project for other `LanePlan` builders or readers of `.sub` before relying on that. The `lane-sub` CSS class stays, because the count text still uses it. One edge case is ghost lanes: they already showed `countText(0, pitch)` and still will, so they look unchanged. A default-constructed lane would now show a zero count instead of an empty subtitle, but none is created.

While I am in this code, I will wrap the lines that run past the column limit. These are the `stable_sort` call in `drawFitChart`, the chart-lane `<title>` concatenation, and the figcaption string in `fitChart`, which becomes two adjacent literals and so compiles to the same text. The page-checking code gets the same wrapping in `chartMismatch` and `shapeMismatch`. Separately, `expect` in the fit code now treats a missing phenotype that names an allele the loci lack as expecting nothing, instead of letting `std::invalid_argument` escape. That means such ghost lanes reach the chart with an expected value of 0, and their observed value of 0 still comes straight from the lane count.

The tests should show that the rendered HTML for observed gels, hypothesis gels and fit charts is byte-for-byte the same as before. In particular, each lane's head and count text, ghost lanes showing a zero count, and zero-height observed bars for missing phenotypes should all be unchanged. The existing page checks, such as the bar count against lanes in `chartMismatch`, should keep passing. A case with a missing phenotype carrying an unknown allele would show that the chart still draws, with an expected value of 0 for that lane.